The public C header (velunora.h, going by the analyzer service's note that the host records are laid out as velunora.h has them) has no calls for working with stored documents. A host app cannot load a stored document from memory or from its file to view it. It cannot check whether the local, cloud or thumbnail copy of a document exists and can be read, restore a received document file, or export the current page. It also cannot turn the page stack into a stored document or read a document's subject. The header likewise lacks calls to analyse a stored document and to import an e-invoice XML as a scan and read its payment data. Hosts need all of these to build the document archive and invoice workflows on the SDK.

Today the header covers the scan stack, the open document's edit state, image handling and page analysis. It does not cover the stored document's lifecycle. I want the new entry points declared next to the existing open-document queries, so a host sees one section for stored documents. For imageExistsFileLocalDocument I use a bit mask. It separates "the file is missing" from "the file is there but does not read" for the local file, the cloud copy and the thumbnail. One returned int gives the host every case without several round trips. For imageBuildDokument I document the update modes (0 new, 1 new revision, 3 from the inbound queue) and say that pPages is either null or lists every page once. I also state where a failure's reason ends up, because libDBGetLastError only carries it for some modes.

libAnalyzeDoc and libLoadXRechnung go with the analysis calls. libAnalyzeDoc is built on an optional fnAnalyzeDoc in the document analyzer service, not wired straight into the core. In a build without analysis it answers with eInvalidData, and it answers eNullPointer for missing output records. The result text is malloc'ed, so the header has to say that. libLoadXRechnung keeps a third string parameter that is unused. I name it szUnused so hosts know to pass anything. The call renders through the data folder's template and then reads the ZUGFeRD data, and it succeeds only when both steps succeed.

Tests should cover these points. The built document should be viewable, and editing it should keep its history. The analyzer is swapped per test through a scope guard. Calling LoadXRechnung before init should give eNotCompleted with "Load GetConstDataPath failed". A small CrossIndustryInvoice should render as the scan stack.